Fan-club links that name a page inside an artist's folder, such as "…/<artist>/index", are rewritten to the bare folder "…/<artist>/". Some places on the site do not serve that folder address, so the page count is never found and the link fails. The page should be fetched as typed, minus any share tail, and still resolve everywhere.

Today artistPageOf drops the query, finds the part after "fanclub/mv-all/", and keeps only the path up to the end of the artist's name plus a "/". So "…/a1/index" and "…/a1/toNew/3" both become "…/a1/". expandFanClub then fetches that folder to read the "共…页" count and takes the listing prefix from it. Wherever the folder's own address is not served, the count comes back empty and the whole address is reported as failed. The fix is to stop rewriting. I'll return a small set of pages instead. The page is the address without "?…" or "#…". Only a bare artist name ("…/mv-all/a1", with nothing after it and no further slash) gets a "/" added to name its folder. The listing prefix is the page up to its last "/". The folder page is that prefix plus "index".

I am not replacing the folder with "index" every time. A typed page should be fetched exactly as the user gave it. So the caller tries "index" only when the page is the folder itself and the first fetch found no count, and it skips this retry when stopping. The first request's failure status is still the one reported. There is a behaviour change to note: "…/a1/toNew/3" now lists beside itself, under "…/a1/toNew/". The tests should pin the page and the listing prefix for each form: trailing slash, "index", "index" with a query and a fragment that holds a "/", the bare name, and "toNew/3". They should also check that the folder page is always the prefix plus "index".